The live charts' value axes end on uneven numbers and are reset on every new point, even when nothing has changed. I want axes that always hold the data with round ends, stay put while the data range is steady, and skip needless relayouts.

Today AddPoint sets the x range on every call. When the y axis is not fixed, it pads the data span by 5% (or by 1.0 when the span is empty), then calls applyNiceNumbers and leaves the ends to that call. Each chart therefore relayouts once per second. I think the padding and the axis's own rounding together make the ends hard to predict. I also can't easily test them.

I'll compute the range myself in a pure NiceAxisRange. It picks a step of 1, 2 or 5 times a power of ten, aiming for about four steps. The low end is floored to that step and the high end is ceiled. AddPoint then sets an axis only when its min or max actually differs. An empty span needs its own rule. At zero it gives -1 to 1. Otherwise it widens to one step either side, sized from a tenth of |low|. The test should pin exact ends for ordinary, negative, fractional and empty spans, for example 1999..2641 giving 1800..2800 and -3..-3 giving -3.5..-2.5. It should also check that the range always contains the data.